When a cap on decoded image size is in force, BMP loading ignores it. A header can declare huge dimensions, and the decoder allocates the full pixel buffer before reading any pixel data. The BMP loader should honour the same cap as the PNG path and refuse an over-cap image before allocating for it.

Right now loadBmp reads the file header and info header, works out the row count from header.height with rowCount, and then calls allocatePixels with the header's width and that row count. Nothing stands between the declared dimensions and the allocation. The PNG side is being taught to take a CappedDecode and to stop gathering IDAT data beyond what the largest permitted image could use, so BMP needs the same parameter. I'll thread CappedDecode through loadBmp and check it right after the rows are known, before allocatePixels, so an oversized header fails without touching memory.

The check runs only when capped.overCap is set. When it is not set, behaviour stays exactly as it is. I'm relying on capped.check to set the Python error itself, since loadBmp returns nullptr without raising. I should confirm that in CappedDecode. Every caller of loadBmp, and its declaration, has to pass the capped value. Tests should cover three cases: a BMP whose declared size is over the cap fails before any allocation, one under the cap decodes as before, and with no cap the same large header behaves as it does today. A negative height (top-down) should be checked against the row count, not the raw height.